While decelerating with engine braking, the throttle search that lessens engine braking re-evaluates the full engine torque at every throttle step, and the fuel-flow estimate works the torque out again as well. The engine speed does not change during the search, so this repeats work and lets the steps disagree on the same closed-throttle torque. The search and the fuel flow should both use one torque evaluation at the current speed. They should find the same throttle and torque as before, never going past full throttle, and store the torque found on the engine.

Today SimulateDeceleration closes the throttle, calls vehicle::GetEngineTorque, and, if the torque is negative and the engine is below LimitSpeed, passes that closed torque into ReduceEngineBraking. That function opens engine.Throttle in steps of kThrottleSearchStep, capped at 1, until the torque reaches (1 − EngineBrakeReduction) of the closed torque. Each step calls GetEngineTorque again and writes engine.Torque, even though engine.Speed never moves inside the loop. Only the throttle blend between the closed and full-throttle ends changes. GetFuelFlow then probably works the torque out again from the engine record.

My plan is to take the two ends once, with vehicle::GetTorqueEnds at the current speed, and pass them along. The closed torque is TorqueAtThrottle(ends, 0). Each search step becomes TorqueAtThrottle(ends, Throttle). GetFuelFlow takes the same ends. ReduceEngineBraking now takes the ends instead of a float, so it works out its own closed torque and the caller can't hand it a torque from some other speed. I'll set engine.Torque once, after the loop, and not on every step; the header contract only promises it holds the result. This holds only if TorqueAtThrottle blends the ends exactly as GetEngineTorque does at that speed, and that still needs a check in the vehicle code.

The edge cases stay the same. A reduction of 1.5 has a target the torque can't reach, so the search stops at full throttle. A reduction of 1 should end near zero torque. The header comment and the existing ReductionFoundAndThrottleNeverPastFull test need updating to pass GetTorqueEnds(e). That test should still pin the torque at or above half the closed torque, that one step less would brake harder, and that the throttle never goes past 1.